Names mangled by extractors are only found in part of a novel. When a novel is unpacked by a tool that garbles Shift-JIS names, opening it still finds the first script. Later look-ups in other folders, such as a subfolder holding the same kind of name, can fail even though the file is there. A novel that opens and then cannot load its own files is worse than one that fails plainly. Once a novel is known to carry such names, every folder should be searched for them. Stored names should still be preferred, and case-blind matching should keep working. Names that lead out of the novel folder should also be covered by a test, so they stay refused.

FolderVolume answers a look-up by opening the name as written. When that fails it falls back to FindOtherwise, which opens the folder below the top with OpenBelow and asks indexes_ to find the part. Whether the index is built there depends only on build_indexes_. That flag is set only while FindIndexing walks, and FindIndexing is how the novel's opening finds its first script. So the opening can build an index and find the script in an extractor's mangled form. A later plain Find in another folder does not build that folder's index, and there the same kind of name is probably missed.

The cause is that index building is tied to a single call, not to what the volume has learned about the novel. Once one name has turned up mangled, that tells me about the whole extraction: the tool that wrote one name wrote all of them. I want that knowledge to persist. So I add a mangled_ member next to build_indexes_. FindOtherwise passes build_indexes_ || mangled_ to indexes_.Find. When a result comes back with NameMatch::Mangled, it sets mangled_ to true. The doc comment on FindIndexing needs rewording too. It currently says the index, once built, answers every later look in its folder. It should say that once one such name is found, every folder is indexed that way.

The code suggests another option: build indexes on every fallback. I prefer not to. Building an index reads a whole directory, and novels whose names are stored as written, or that differ only in case, don't need it. Tying it to evidence keeps the cost for those novels as it is now. A per-folder flag would also fall short, because the very folder I'm about to look in is one that hasn't been indexed yet.

Some edge cases matter. The first mangled match comes during FindIndexing, where build_indexes_ is already true, so the flag is set by the time the opening returns. A name stored as written should still win, because the fallback only runs after the direct open fails. A case-blind match of an ordinary name must still report IgnoringCase and not be swept into Mangled once indexing is on for every folder. If a folder can't be opened, FindOtherwise still returns nothing, and the flag stays as it was.

The test opens a novel through OpenNovel with the Shift-JIS title. It does this for each of four forms extractors produce: unzip's table, code page 437 as Python's zipfile writes it, Windows-1252, and Latin-1. Each form is written both at the top and under sub/. Then it looks up the title in the top folder and under "SUB\\". It checks that each look-up finds the file, reports NameMatch::Mangled, and returns the stored path. It also checks that "OTHER.TXT" still matches IgnoringCase.

I also want a test that names stay inside the novel, so that indexing more folders can't shift it. These names should fail with FileProblem::OutsideNovel: absolute names with either separator, ".." above the top, a climb through a subfolder into a sibling folder, and links whose targets are outside. These should be read: ".." that stays within, mixed separators and case, and links, relative or absolute, that resolve inside. A folder should report NotRegularFile and a missing file NotFound.